When a device reports a recording that runs to the end of the day, it can give the end time as 24:00:00 on that same date instead of 00:00:00 on the next day. Alarms in that last hour then probably appear in the alarm search results as having no recording, although the recording covers them. The search should treat 24:00:00 as the end of the day, so alarms up to 23:59:59 show as covered. The result must match what the device would show had it reported the next day's midnight. Operators rely on this mark to find the footage.

The search builds its coverage mark from the record catalogue the device sends back: each alarm row gets b_Yes or b_No in its third column depending on whether some recording spans the alarm's time. For a recording told as ending on the next day at 00:00:00 this works. For one told as ending at 24:00:00 on the same date, the alarms in the last hour would then lose their mark. My guess is that the end fields are turned into a date-time through the usual time type, which has no hour 24. The end then comes out invalid, and the entry is either dropped or given an end that covers nothing. I still need to find exactly where the catalogue entries become intervals and look at that code.

The fix belongs where the reported end fields are turned into a moment. Hour 24 with zero minutes and seconds should mean the start of the next day. It should not be clamped to 23:59:59, because clamping leaves a one-second gap and treats the device's way of writing the time as an error. I do not want to special-case it in the search's comparison either. Normalising it once, where the entry is read, makes every later use see the same interval as the next-day form.

The test has to drive this the way an operator does. So I want a small helper that clicks the check indicator of a tree row. It scrolls to the index, builds a style option with the check feature, asks the style for the indicator's rect, and clicks its centre. Setting the check state on the model directly would be simpler. It would skip the view's own handling, though, and checkedIndexes() might then not reflect what a real click gives. After the click I check that exactly one index is checked before going on.

The scenario uses a fixed "now" and four alarms on 2026-03-01: 21:30:00, 22:30:00, 23:30:00 and 23:59:59. There are two recordings, 22:00 to 23:00 and 23:00 to midnight. The last recording either keeps its next-day end or has its end fields overridden to 2026-03-01 24:00:00. The fake catalogue has to carry those raw end fields through to the window, and I need to check whether it already can. The test is data-driven over those two forms and expects the same result for both. That guards the normal form while the 24 form is fixed. Alarm 21:30 lies outside every recording and must stay b_No, so an over-wide interval would be caught. Alarm 22:30 checks the ordinary case, and 23:30 plus 23:59:59 check the last hour up to its final second. A scope guard resets the history clock, the alarm history and the catalogue, so later tests are not affected.

The checks are that the window switches to the result tab (index 1) and that exactly four rows come back. Reading the time part of each row's second column together with the mark gives a list in order, which I compare against the expected four entries. That pins both the coverage and the ordering of the results.